When an RTF document has a very long run of numbered paragraphs, more than one QTextList takes, the items past that point should still keep their numbers after reading and writing back: as plain text, continuing the count. Otherwise long numbered documents come back wrong.

The reader probably puts every paragraph under a \pn numbering destination into one QTextList and lets the list number it. A list holds only so many items, so past that point the count cannot be trusted. The new test says the list carries through the 1000th item. I keep the list for the items it takes. After that, I write the number into the paragraph as text followed by a tab, in the same format the list would use: the \pndec count plus the \pntxta suffix. This seems better than starting a second list, which would restart at one. The reader code, in another file, still needs a look to see where that cut-off falls.

The roundTripKeepsWhatReads row builds 1002 "i\par" paragraphs under one \pndec level with a "." suffix. It pins the boundary exactly. Items 999 and 1000 still show as list markers ("[999.]", "[1000.]"). Items 1001 and 1002 show as literal "1001.\ti" and "1002.\ti". So the number carries on from the list, the suffix is kept, and a tab separates number from text. The expected string lists only these last four lines, so the comparison probably checks just the tail of the output. That still needs confirming.